Test fixtures name their members in a trailing-underscore style (dir_, temp_, server_ and so on). The rest of the codebase prefixes fields with F, as in FDir or FServer. The tests should follow the project's naming convention so they read like the production code and reviewers stop tripping over two styles. This is a rename only, and no test's behaviour should change.

In this file the InstallTest fixture holds a test::TempDir called dir_. UnitFile builds paths from it, Run passes its path after -unitdir, and InstanceNameThatCannotBeAFileNameIsRefused checks that the directory stays empty and that no ../../evil.service appears two levels above it. The fixtures in the other test files use the same suffix style: the webserver thread fixture, the PHP pages fixture and the monitor log fixture. I rename the member to FDir here and apply the same F-prefix to the fields in those other fixtures (FTemp, FServer, FMu, FCv, FLog, FWww, FNow). Local variables and helper functions keep their names, because the convention covers fields only.

A rename by hand is enough; nothing needs restructuring. The risk is missing a use, but a missed one would not compile, so the build catches it. Declaration order has to stay as it is where one field initialises another: in the webserver fixture FDir is built from FTemp.Path(), so FTemp must still come first. Comments that name old fields, such as "guarded by mu_", should probably be updated as well. No new test is needed, since the existing ones must pass unchanged.